The payables register screen carries a lot of behaviour that is not really about payables: stamping a new account with today's date and the open state, keeping the charged value in step with the value and the instalment count, allowing changes only to open accounts, locking the instalment count after registration, reporting a split after save, reselecting rows after delete or reload, and laying the fields out in titled groups. The receivables screen probably needs the same behaviour. Keeping two copies lets them drift apart. The payables screen should keep its current visible behaviour while this shared part lives in one place.

Today TFCadCAP derives straight from forms::RegisterScreen and does everything itself. It keeps its own m_today, which falls back to QDate::currentDate when none is given, and an m_split flag that rowSaved turns into the "Numero de parcelas gravado com sucesso" message. It installs an event filter on the Value and Instalments editors so that a focus-out while editing runs recomputeCharged. That function writes VLCOBRADO and SLDDEV from chargedPerInstalment and the paid amount. arrangeFields pulls rows out of the form layout into two QGroupBoxes on a grid. isFieldEditable locks Instalments outside insert, and controlsUpdated enables Change only when SITCAP is "ABERTA". removeRow, showAccount and planInstalments each repeat the same reopen and locate or reselect steps.

None of this depends on payables beyond a few column names. That is why I'm moving it into AccountRegistryScreen, a base that takes the key, state, value, instalment and instalments column names plus the Today function. The screen then only says what is payable-specific: the supplier lookup, typedInput, validation, writing through m_registry and the instalment plan. I considered free helper functions that each screen calls. The trouble is that most of this logic sits in overrides: rowStarted, rowSaved, isFieldEditable, controlsUpdated and eventFilter. Only a base class can own those hooks, so helpers would still leave each screen wiring them up by hand.

The order of calls now matters. TFCadCAP::rowStarted must call the base first so DTCAD, the open state and a zero Charged get set. The base has to check for insert state itself, since the subclass keeps its own insert guard only for Instalment and Instalments = 1. writeRow can no longer touch m_split, so it goes through setSplit. It must still clear the flag before an insert and set it only when more than one instalment was added, and the base's rowSaved must clear it after showing the message. removeRow passes the registry call to removeCurrent. The base must keep the old reselection exactly: reopen, then qMax(0, row - 1). planInstalments switches to showAccount, which does the same cancel, reopen and locate on the key. Its default due date becomes today()(), so the base must apply the same currentDate fallback when the given Today is empty.

followCharge replaces the event filter, and the charge rule has to come across unchanged. While inserting, the value is divided by the typed instalment count. A registered row counts as one instalment. SLDDEV is charged minus VLPG. The recompute should fire only on focus-out while editing. Once it lives in the base, the discount, surcharge, paid and balance column names probably have to be shared between payables and receivables, which still needs checking. arrangeInGroups must keep both groups as before: "Conta" spanning two grid rows, "Situação da Conta" beside it, stretch under it, labels right-aligned.

Outside the screen, the header drops its Today alias, so any code or test naming TFCadCAP::Today must now find it through the base. The header's include also has to change to the new base. The now-unused Qt layout includes, the Money alias and the Paid and Open constants go from this file.

Tests should pin down several things. A fresh insert gets today's date from an injected Today, the open state, 1 of 1 instalments and a zero charge. Leaving Value or Instalments recomputes VLCOBRADO and SLDDEV. Instalments is read-only outside insert, and Change is disabled for a non-open row. The split message appears only after saving a multi-instalment insert. Deleting selects the previous row, clamped at zero. After a plan registers, the same key stays selected.